The main window can't be worked from the keyboard. Menus, menu items and the bottom buttons have no Alt-letter keys, and there are no usual shortcuts for quitting, running a manual filter or opening About. Screen readers announce many lists, fields and the progress bar without a name. Users who avoid the mouse or rely on assistive tools are stuck. Separately, a trusted sender can't be marked as trusted even when the provider didn't authenticate the From address. That is wanted from the sender list's right-click menu as "Trust Without Authentication", with the mark visible in the list and dropped when the sender is deleted.

Today every caption in the main form is plain text. The menu bar titles, the menu items in `createMainMenu` and `createPopupMenus`, and the buttons made in `createButtonBar` have no ampersand, so Qt gives them no mnemonic. None of the menu actions carries a shortcut. The grouped controls built by `Group` and the edits in the settings panel sit next to a caption, but nothing ties that caption to the control's accessible name. The progress bar only has a tooltip. So a screen reader meets unnamed widgets, and a keyboard user has no quick way in.

For mnemonics I add an ampersand to each caption and pick letters so no two collide in the same container. The menu bar titles take F, I, S, E, M, T and H. Inside each menu, the items get distinct letters, which is why the Filter menu uses S and T for its start and stop items. The buttons take A, N, R, G, O, Y and Q. Ctrl+Q, F5 and F1 are the customary desktop keys. I put them on the menu bar's actions rather than on buttons or popups, because the bar's actions live in the window and so fire wherever the focus is. I find those actions by the object names fixed a few lines earlier. If one of those names ever changes, `findChild` returns null and the lookup crashes, so the test must keep the names honest. For reader names I use one helper, `NameForReaders`, which strips ampersands, trims, and drops a trailing colon. `Group` can then name its control from the group title, and the settings rows can name their edits from their labels. The progress bar gets an explicit name.

The trust mark needs care. The state already has, or gains elsewhere, a way to query and set "trusted without authentication" per entry. The popup item must be checkable and reflect the selected entry, and the selection can change between openings. So I refresh its enabled and checked state on `aboutToShow` rather than on selection signals. With nothing selected, the item is disabled and the click handler returns early. After toggling, the list model must repaint the mark, so the entry model takes a predicate plus a tooltip text and exposes a change notification.

Deleting a sender has a subtlety. The mark is keyed by the address, so a stale mark would silently come back if the address were re-added. `DeleteSender1Click` therefore reads the selected entry's text before `DeleteSelectedEntry` runs, because afterwards the index no longer names it. Then it clears the mark. With nothing selected it deletes nothing and leaves marks alone.

Elsewhere, the tests that compare menu outlines must strip ampersands, and the senders popup outline gains the new item between separators. Other dialogs, such as user info and deleted mail, get the same treatment: buddied labels with mnemonics, names for the spin box, the read-only identity field and the table.

Tests should pin down several things. Every menu bar title has a mnemonic and all of them are distinct, and every item within a menu has its own key. The three shortcuts land on Exit2, ManualFilter1 and About1. Named controls report the caption without the ampersand and colon. Toggling Trust Without Authentication marks the entry and probably persists at once, which the helper's behaviour still needs checking for. The check reflects the selection when the menu opens. Deleting a marked sender leaves no mark behind.